Code that feeds a whole in-memory buffer to an atomic file writer keeps hand-writing its own "sink refused, so report write failed" callback. These copies duplicate the platform's own logic and can drift apart in wording. Callers should have one shared platform helper for "write these bytes whole".

In the platform files source, `WriteWhole` sits in the anonymous namespace. It passes the bytes to the `ByteSink` once and returns `Error{kWriteFailed}` if the sink returns false. Because it is file-local, outside callers cannot reach it. The project-writing code's `WholeFile` therefore rebuilds the same lambda with its own inline `Bilingual{"写入失败", "write failed"}` message. I am moving the function out of the anonymous namespace, keeping its body as is, and declaring it in the header next to `ByteSink`. The declaration gets a comment saying it produces the bytes in one piece and fails with "write failed" when the sink refuses. That way every caller shares the platform's error value.

Copying a shared lambda into each caller would be the other route. It would keep the duplication I am trying to remove. The one visible outside copy, `WholeFile`, then becomes a one-line forward to `platform::WriteWhole`. While I am here I am also tidying the comment above `WriteTemporaryBeside`.

The function has to be defined after the anonymous namespace closes. It must stay in the `platform` namespace so that it matches the header declaration. Any in-file callers of `WriteWhole` inside the anonymous namespace would sit above that point, so they need a look to confirm the header declaration still reaches them.

A test should check two cases. With an accepting sink, the bytes arrive once and unchanged and the status succeeds. With a refusing sink, it returns the "write failed" error.